The plant summary gives NPV and IRR for each case and for the plant, but it assumes the energy price stays flat. It has nothing on discounted payback or on picking cases within a budget, and it has no charts. We want these economics, with a yearly price rise, and a savings and cash-flow view.

The NPV and IRR in today's summary must keep their current values. The new figures must be worked out the same way, so the two never disagree. The whole summary of a 1,000-case plant, with the economics and charts, should still take well under 50 ms.

Today the plant model works out the net present value itself. With a zero rate it returns minus the drive price plus the money times the years. Otherwise it builds the annuity factor by discounting year by year and returns minus the drive price plus the money times that factor. The internal rate of return is a bisection between the constants IrrLow (-99.99) and IrrHigh (10000.0), down to IrrTolerance (0.01). It gives no result when the money is not positive, the drive price is zero or there are fewer than one year. It also gives no result when the NPVs at the two ends are not finite or share a sign, though an exact zero at either end counts as the root.

The new economics need the same sums plus a yearly price rise. A second copy of the discounting and the bisection would drift from this one. So I will move the one implementation into the economics code, with the price rise as a parameter. The plant model's netPresentValue and internalRateOfReturn will then just call it with a price rise of 0.0, and the local constants go with the moved code. I still need to check that the moved version keeps every guard and the zero-rate shortcut. With a zero price rise it must also give exactly the old annuity factor, not a slightly different number from compounding a growth of 1.0.

For tests, I want the existing NPV and IRR expectations to pass unchanged. I also want tests for the edge cases: zero rate, non-positive money, zero drive price, no years, and a root exactly at an end of the range. A sample helper that builds a plant summary straight from each case's drive price and money will let the economics tests skip the model. The benchmark will add the economics and both charts. Since the charts measure their texts, it needs a QGuiApplication on the offscreen platform.